The client is moving to writing files only inside its own Documents and config folders. The update-staging tests write into a temporary folder the client does not treat as its own, so those writes would be refused. The tests should keep passing under that restriction.

The UpdateStagingTest fixture builds a temporary documents folder in SetUp. It writes res/version and res/a.txt there and then has the staging code commit files over it. Other tests in the project install a ScopedClientFolders around their scratch folders so the client's writers accept them. This fixture has no such scope, so once writes are confined to the client's folders, the staging commit would probably fail. It would fail because the temporary folder is not one of them, not because staging is wrong.

I hold a ScopedClientFolders in a unique_ptr member, so the fixture creates it in SetUp right after m_documents exists and destroys it in TearDown. It is released before remove_all, so the scope ends before its folder disappears. The existing tests stay as they are and should keep pinning that a commit moves every staged file over Documents.